After the application has been asked to quit, waiting on an armed status timer can hang for ever. The tick that would end the wait is never delivered. The wait should keep dispatching events and end normally, so that shutdown completes instead of freezing.

Today `StatusTimer::waitWhileArmed` runs a local `QEventLoop` with `loop.exec()` inside a loop that repeats while `isArmed()` is true. The repeat is there because a handler may disarm and re-arm the timer during the wait. Once the application has been told to quit, Qt will not run nested event loops until the main loop has unwound, so `exec` returns -1 immediately. Nothing gets dispatched, the timer never fires, `isArmed()` stays true, and the while loop spins without end.

I want to keep the nested loop for normal use and only handle the refusal case. When `exec` returns a negative value, I call `QCoreApplication::processEvents` with `WaitForMoreEvents`. That delivers the pending tick, and because it sleeps until something arrives, it does not busy-loop. `WaitPumping` also runs a nested `QEventLoop` with a single `exec` and no repeat, and it needs the same treatment, looping until its deadline timer is no longer active. A test should call quit and then wait on an armed timer. It should check that the wait returns once the tick fires, and that it still tolerates being re-armed from inside the handler.